The main window puts its style sheet on the whole window, so every list cell it paints checks the sheet's rules first. The list ends up slow and its border and check boxes look wrong. The look should apply only to the frame, while the list keeps the desktop's shading.

UseDesignLook sets a style sheet for group boxes and check boxes on whatever it is given. It then applies the design font to that widget and copies the font to each child, because under a style sheet a parent's font no longer reaches its children. Form1 calls it on the whole window, so the list view falls under the sheet too and pays for the rule lookups on every cell it paints. Nothing in the function needs a top-level window, so I am renaming the parameter to `widget` and rewording the comment and the header note: the function serves a whole window or just one frame, once its controls exist. Form1 will then pass Frame1 instead of itself.

Once the window-wide sheet is gone, the list's border and check boxes are shaded from the palette's Window colour, which is now the window's white. In ApplyColours I copy the desktop's Window brush into the list's palette for the Active, Inactive and Disabled groups. I copy it before setPalette runs, because `desktop` may be the window's own palette, and I reapply it afterwards. A test should check that the frame's controls still get the design font and that the list carries the desktop's Window colour.